Across the editor, parameters are read and written in several hand-rolled ways. There are direct raw-value loads, ad-hoc calls to setValueNotifyingHost, and per-panel stepper and radio-button logic. Each one decides for itself whether a write is wrapped in a change gesture and what a missing parameter reads as. The vibe curve display should read its parameters through the same shared binding layer the panels use. A missing parameter must still draw as zero and never produce NaN in the glow or the readout gate.

The curve component has its own helper, rawParameter. It calls getRawParameterValue on the tree and falls back to 0 when the pointer is null. It feeds two things: the vibeAmount that scales the glow colour's alpha, and the autoGainEnabled check that decides whether the readout draws at all. The helper duplicates what ParameterBindings already offers. Elsewhere the editor is moving onto ParameterBindings::readPlain and writePlain, with an explicit Gesture argument, plus bindStepper and bindRadioGroup in place of panel-local code. This file should follow the same route rather than keep a private reader.

I'll replace the helper with plainOrZero, which takes a const tree and calls ParameterBindings::readPlain. I am inferring that readPlain signals a missing parameter as NaN. That needs a check against its implementation before I rely on it. Assuming it does, a NaN would flow into 0.05 + 0.13 * vibeAmount and give a meaningless colour. For the toggle, NaN <= 0.5f is false, so the readout would draw when it shouldn't. Mapping NaN to 0 keeps the old behaviour: no glow boost, and no readout. I considered keeping getRawParameterValue. I prefer one read path, so that any normalisation readPlain does applies here too. Both call sites switch over, and the header include is added.

A test should check three things. With vibeAmount and autoGainEnabled absent from the tree, plainOrZero returns 0 and the readout branch returns early. With the parameters present, it returns their plain values unchanged. With autoGainEnabled at 1, the readout is drawn, as it was before.